Reading a small file with a size limit reserves memory for the whole limit up front, even when the file holds only a few bytes. It also trusts a single read to return everything. It should use memory in proportion to the file, read all of it, and still refuse anything over the limit.

Today readSmallFile opens the file and calls file.read(limit + 1) once. Reading one byte past the limit notices a file that has grown since its size was checked. The cost is that the buffer is probably sized to the limit, not the content, so a generous limit makes every tiny read expensive. A single read can also return fewer bytes than the file holds, because the file may grow while it is read or its reported size may be low. That leaves a short result passed off as the whole file.

I will size the first buffer to qMin(info.size(), limit) + 1 and read into it. A negative count is treated as an error, and the buffer is truncated to what arrived. After that, reading continues in chunks of at most 64 KiB until the end of the file, stopping once one byte over the limit has been gathered. readAll would be simpler, but it has no upper bound. The file-error check comes before the size check, so a failed read reports its own reason and not "larger than". Tests should pin down a file of exactly limit bytes being accepted, limit + 1 being refused, and a small file coming back byte for byte. Content beyond the size the file reports should still be read.